FormatFixed writes fixed-point numbers by going through snprintf's "%.*f" for every value. It is slow on hot paths that format many numbers, such as optimizer output. I want it faster without changing a single character of its output. That means matching printf's rounding on halfway cases and for huge magnitudes, and keeping "inf", "-inf" and "nan" as they are today. The tests should prove that the output is the same as printf's on a large random sample.

Right now FormatFixed fills a 512-byte buffer with snprintf("%.*f", decimals, v) and returns it. That works but pays for the whole stdio formatting path on every call. std::to_chars with chars_format::fixed and an explicit precision is specified to round exactly as printf does with that precision. So I can use it for finite values with decimals >= 0 and keep snprintf as the fallback. The fallback covers three cases: NaN and infinity, whose spellings I don't want to depend on to_chars for; negative precision, which printf treats as if omitted; and any result where to_chars reports an error because the 512-byte buffer is too small. I'd rather keep printf than write my own rounding, which the existing tests for 0.125 and 1.005 rounding exercise.

The tests need to hold the equivalence, not just a few samples. I'll keep the existing cases and add explicit checks for inf, -inf and nan. Then I'll add a seeded std::mt19937_64 loop of 200000 iterations. It draws mantissas in [-1, 1) scaled by powers of ten from 1e-12 to 1e25, with 0 to 12 decimals. Every fourth value is nudged to within 0.0005 of a thousandth to hit near-halfway cases, and every 97th value is made huge with ldexp(…, 1000). Each result is compared to snprintf into a 600-byte buffer. That needs <random> and <cstdio> in the test file.